The OS layer can check whether an entry exists and remove a file, but it cannot create a missing folder path, replace a file in one step, or give a rewritten file sensible permissions. Code that writes data files needs all three, on POSIX and Windows alike.

Today the header offers EntryExists, RemoveFile, FolderNames and similar helpers, and nothing that creates folders or renames files. Anything that saves a file by writing a temporary copy and swapping it in needs three things. It needs the parent folders to exist. It needs the swap to happen in one step and to leave both files untouched when it fails. And it needs the new file to keep the old one's mode bits instead of the narrow mode a temporary file is probably created with. I am adding MakeFolders, RenameFile and SharePermissions and giving each of the first two a plain result.

MakeFolders tries every prefix that ends at a separator, ignores the failures for folders that already exist, and then reports true only if KindOf says a folder stands at the path. On Windows I also split at backslashes. RenameFile uses rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, and it must fail when the target is a folder. SharePermissions copies the bits of `like` only when `like` is a regular file, falls back to 0644 otherwise, and does nothing on Windows.

The tests should pin down the following. MakeFolders creates nested folders, including a non-ASCII name, and returns true when the folder already stands. It returns false when a file sits at the path or above it, and that file stays untouched. RenameFile replaces a file, refuses to put a file onto a folder, and fails for a missing source, with both sides left as they were. SharePermissions gives 0640 when copying from a 0640 file and 0644 when the model is missing; this test is skipped where files have no mode bits.